The config file accepts any number for MusicVolume and MapScrollSpeed, even values the settings sliders could never produce: negative or huge volumes, zero or negative scroll speeds, exponents that overflow. Those values flow straight into the running session, and when the config is saved at exit they can come back as "inf", "nan" or negative numbers that the next start cannot use. Out-of-range values should be pulled into the slider's range, each adjustment should be logged with the value actually used, and the saved file should always hold ordinary numbers the next run can read.

Parsing is already strict about format and case-sensitive about keys, but once a value parses as a number it seems to be taken as is. A volume of -0.5 or 7, a scroll speed of 0, -3 or 1e37 all reach the fields unchecked, and the destructor writes back whatever the fields hold. So a bad value survives the session and, in the non-finite case, gets printed as "inf" or "nan", which the strict parser then probably rejects on the next start.

I want bounding at load time: volume into 0 to 1, and scroll speed into the slider's range. The test expectations suggest the field holds the file value scaled, since a file value reported as "10 used" shows up as 1000 in the field and a zero or negative speed ends up as 5. That scaling needs a look before I write the clamp, so the clamp works in one unit consistently. Each clamp writes a log line in the form "MapScrollSpeed = 1e37 is out of range, 10 used", echoing the original text, while in-range values such as MusicVolume = 0.4 log nothing. Edge cases: 1e300 overflows a float and still has to count as "too large", not as a parse failure; 1e-50 underflows and must land on 0; and clamping to the lower bound must give a real 0 rather than -0, otherwise the saved file shows "-0.00".

Bounding at load is not enough, because other code can assign the fields directly. So the save path also guards: a non-finite value falls back to the default before formatting, giving "MapScrollSpeed = 0.65" and "MusicVolume = 1.00". I would rather apply the same guard at save than trust every writer of the fields.

The test runs several files through a load-and-save cycle, checks the fields, checks that the saved text has no "inf" and no minus sign, checks the log wording for clamped values and its absence for a valid one, and finally sets infinity and NaN directly and verifies the defaults are written.